The welcome screen is slow to show its first frame. Loading the saved settings and setting the Num Lock state both happen while the form is still loading, before anything is drawn, and that work holds the picture back. The screen should appear at once and do this work just after. A welcome screen that is never drawn, because it is covered or on another desktop, must still read its settings.

At present Form_Load centres the window, sets the picture, then calls Charger_parametres and Numlock before the first paint. Only the sound is deferred: m_sonEnAttente is set, and paintEvent turns it into a zero-delay singleShot to jouerSonAccueil. The settings load probably fills text boxes on the admin side, and that starts font loading, which delays the first frame much as the sound libraries did. So I'll widen the deferral to cover everything. A single flag, m_suiteEnAttente, is set in Form_Load. paintEvent posts finirChargement, and that function loads the settings, sets Num Lock, then plays the sound if Check_musique is 1. Reading the checkbox after loading also seems more correct than reading it in Form_Load, which ran after Charger_parametres anyway.

paintEvent can fire several times before the posted call runs, so paintEvent only posts the call while the flag is set. finirChargement checks and clears the flag at its start, which makes repeated calls harmless. If the window is never painted, nothing would run, so Timer1_Timer calls finirChargement first. Tests should check that the settings load exactly once, both when several paints arrive and when the first timer tick comes before any paint.